The tests script every keystroke as two separate calls, a press at one virtual time and a release at another, repeated in many places. This is noisy, and a missing or mismatched release is easy to write. Each scripted keystroke should be one readable statement with no change in behaviour.

In the driver test for pausing, and in the whole-game tests, each key but the P set with headless::set_key is scripted as a headless::press_at followed by a headless::release_at for the same key. The timestamps sit on separate lines, so it is not obvious that they belong together. Nothing enforces a matching release. It is also easy to pair the wrong key, or to compute headless::now() inconsistently between the two calls. I want one helper in the shared test support, next to run_ticks, that takes the key, the down time and the up time and makes the same two calls. A timed helper that does its own waiting would not fit, because the tests rely on the headless clock and want events queued ahead.

The helper must keep the exact order, press then release. The argument order (key, from, until) differs from the existing press/release pairs, which take the time before the key. Where the old code took headless::now() twice, I still pass two separate now() calls as arguments. Because the helper does not advance the clock, this should give the same times as before. For the F1/F2 case, the old order of the calls was press, press, release, release. The helper changes it to press, release, press, release, each at the same timestamps. That ordering difference probably doesn't matter if the headless queue orders events by time, but it is worth a check. The existing assertions stay as the tests that matter. No new test is needed beyond all current ones still passing unchanged.